After every reconnection the broker re-delivers retained messages on the simulation topics (button, loop present, camera trigger). The terminal acts on them as if a driver or vehicle were really there. Listeners need to know whether a delivery is retained, so these stale replays can be ignored.

Right now MqttConnection::onMessageCallback queues an Event::Message that carries only the generation, message id, topic and payload. It drops mosquitto_message's retain field, so messageReceived(payload, topic) cannot tell a kept message from a live one. Every new subscription gets the retained message again, including each resubscription after a reconnect, and the simulation handler then fires a button press or camera cycle. Filtering by topic or by payload would not work, because a retained message and a live one look the same. The broker's flag is the only reliable signal. So I add a retained field to Event, with a default of false so other event kinds are unaffected. I fill it from message->retain and pass it through messageReceived, then through MqttClient::onReceived and received.

Terminal::onSimulation then drops retained messages on the acting topics. Slots written for the old two-argument signal should probably still connect, since Qt allows a slot with fewer arguments. The test must pin down three things. The message retained before the subscription arrives with the flag true. A publish made while subscribed arrives with it false, even when it was sent with retain set. A two-argument listener still hears all three deliveries.